Typing words into the word list dialog misbehaves when the mouse pointer is left resting somewhere. If I type a word and press Enter or Tab while the pointer happens to sit over Done or Cancel, that button fires, or the clue lands in the wrong cell. The grid should act on the keyboard alone: Enter keeps the word and moves down, and Tab moves to the clue. A click on another cell during editing should still open that cell. Separately, the Bingo dialog's card-count control shows no arrow buttons under GTK, so it cannot be stepped with the mouse.

Today MyGrid and MyOtherGrid handle EVT_GRID_CELL_CHANGED by calling SimulateLeftClick. Every committed cell therefore produces a synthetic left click wherever the pointer happens to be. The existing test pins exactly that: it puts a button under the pointer, fires a cell-changed event on each grid, and expects the button's click count to rise. The click is there for a real reason. When the user is editing one cell and clicks another, wxGrid uses that click to commit the edit, so the cell clicked on does not open. Repeating the click makes the second cell open for typing.

The cause of the bug is that the repeat does not care how the change happened. A cell also changes when the user presses Enter or Tab. Then the synthetic click lands on whatever lies under the pointer. That might be Done, Cancel, or an unrelated word cell, which steals the cursor from the clue column. So the click has to be tied to the pointer gesture that caused the commit, not to the commit itself.

I will give each grid a member that decides whether a repeat is due, and have OnCellChange ask it after the change. SimulateLeftClick will no longer be called straight from either handler. That keeps the two grids sharing one rule instead of two copies of it. The member probably has to note that a mouse-down started the commit and drop the repeat otherwise; I still need to settle its details and check what else includes the old helper. I would rather not remove the repeat altogether. The behaviour of one click opening the clicked cell is what users expect, and the new tests keep it.

A hand-fired wxGridEvent, as the old test uses, cannot tell keyboard from mouse, so that style of test no longer proves anything. I will drive the real WordListDlg through the X server with wxUIActionSimulator: move the pointer, click cells, type text, send Return and Tab. The fixture binds wxEVT_BUTTON on the dialog only to record the ids pressed, so Done or Cancel firing leaves the dialog intact for inspection. For Enter, I loop over both buttons, 1008 and 1007. With the pointer parked on each, pressed must stay empty, cell (0,0) must hold the word, and the cursor must move to row 1, column 0. For Tab, the pointer rests on row 3. The clue must land in (0,1), and cell (3,0) must stay empty. For the click case, the clicked cell (2,1) must become current with its editor shown, accept typing, and leave the first word committed.

Edge cases include the pointer resting over another cell rather than a button, and the second pass through the Enter loop starting after the first. That pass clicks (0,0) again while it already holds "apple", which also exercises overwriting. The timing of real input matters, so every action is followed by a settle pump rather than a fixed expectation of immediacy.

The same fixture also serves BingoDlg. Its wxSpinCtrl is created at 50 by 19 pixels, which is too small for GTK to draw the arrow buttons. I will let it take wxDefaultSize and add a test that clicks near the right edge of the control, where the up arrow sits, expecting the count to go from 1 to 2.